The two image-control tests that check partial repaints, one for invalidating a picture area and one for parts invalidated together on the same rows, each repeat the same setup. The setup is the exercise window's view: a 1152 x 864 picture stretched into a 576 x 413 control inside a 600 x 450 parent, shown and waited on until exposed. I want that setup written once and given a name that says what it represents. Then the tests read as behaviour checks, and a change to the view's geometry happens in one place.

Right now both TEST_F(ImageControlTest, ...) cases open with the same six statements. They resize the parent to 600 x 450, resize the image to 576 x 413, set Scaling::Stretch, set a 1152 x 864 raster::Bitmap and show the parent. Then they ASSERT_TRUE that QTest::qWaitForWindowExposed succeeded. Only the part after that differs: a PaintRecorder gets installed and the repaint regions are checked. The duplication hides the fact that both tests mean "the scene-sized view", and it invites the two copies to drift apart.

I'll add a small fixture that derives from ImageControlTest, with a protected helper that does the setup, and switch both tests to that fixture. A plain free helper or a change to ImageControlTest's SetUp would also remove the copies. But other tests on ImageControlTest probably rely on the plain fixture not being shown or sized, so a subclass keeps the change contained. A comment on the fixture will say it models the exercise window's stretched scene.

One subtlety: the helper contains ASSERT_TRUE. In a void function that only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to install the recorder and check paints on a window that was never exposed. The assertions and the expected behaviour stay unchanged. What the tests pin down stays the same: an invalidated picture area repaints only the matching control area within a small tolerance, and parts invalidated together on the same rows do not repaint the span between them.